Loading a table file whose record line carries a huge number of tokens makes the line splitter keep every one of them, so memory grows with the line even though the loader only needs as many tokens as there are columns. Such a line should still fail the load. What is wanted is for splitting a line to cost no more memory than the line itself when the caller only wants the first few tokens.

Today `LineSplitter::Split` and `Scan` push a `Token` into `tokens_` for every value on the line, whether it is quoted or found at a comma by `EndUnquoted`. The table reader runs a kind pass and a load pass over the record lines, and it only rejects extra tokens after the whole line has been split. By then a line of millions of tokens has already filled a vector of millions of entries. I want the caller to pass a limit. Tokens past the limit are still checked as usual, so a bad token further on still fails the split, but they are not stored. A flag tells the caller that the limit was passed.

I could have the splitter stop at the limit and return false. That would throw away the information on whether the rest of the line is even well formed, and it would overload false, which now means "bad token". A separate `TooMany` flag, which stays set even when a later token fails, keeps these two outcomes apart. Both push sites in `SplitLine` and the one in `EndUnquoted` go through one `AddToken` helper. `SplitLine` clears `tooMany_` along with `tokens_`. `Split` and `Scan` store the limit first, and the default is no limit, so other callers keep today's behaviour.

In the reader, the kind pass scans with the column count, looks at the kept tokens, and then throws if `TooMany` is set. The load pass splits with `fields.size()` and fails on either a false result or `TooMany`.

Tests should pin down three things. A line with exactly the limit of tokens reports no `TooMany`. One more token sets it, and `Count` stays at the limit. A bad token after the limit still makes the split return false, with `TooMany` set.